Several source files are not laid out the way the project's formatter wants. The command-line entry point is one of them: the `upgrade` option declaration and the `target` ternary in `main` are wrapped differently from the configured style. A formatter check would flag them, and reviews get noisy. Reformat these spots to the project's style without changing behaviour.

In `main`, the `upgrade` option is a single statement with the name and help string packed onto two lines. The `target` selection breaks its ternary early: the condition goes on the first line, and the SQLite branch and the `connection` fallback are pushed onto continuation lines. Neither layout matches what the formatter produces at the project's column limit. The same kind of drift appears in the upgrade runner, the schema catalog regex, and several tests. So this is a formatting pass, not a fix to any logic.

For `upgrade`, I break after the opening parenthesis and put each argument on its own line, like the neighbouring `schemaDir` option. For `target`, I keep the whole condition with the `?` on the first line and align the `:` branch beneath it. I do not touch the strings, the `--demo`/`--world` check, or the upgrade refusal logic. Nothing new needs testing. The existing upgrade and setup tests should keep passing, and the formatter check should report no differences for this file.